A call that counts columns on threads of its own frees each thread's large scratch blocks when the thread ends. The next call's threads then allocate and fault in fresh pages for the same sizes, which wastes time on repeated calls. Large scratch memory left by a thread that has ended should be handed to threads that start later. The amount kept should be bounded so that memory does not grow without limit.

Today each thread's ScratchPool keeps its blocks in `kept`, and its destructor deletes them all when the thread exits. large_scratch only looks in the calling thread's own pool before it allocates with new. So a pool of threads made per call never reuses anything across calls. I'll have the pool's destructor pass its blocks to a process-wide list behind a mutex, and have large_scratch, after a miss in its own pool, take the smallest shared block that fits. Small blocks are not worth the lock, so both sides skip anything under a minimum size, and the list stops taking blocks past a total byte bound. The blocks it refuses are freed outside the lock. The shared list is never destroyed, because threads can still end while the process exits. Like the recycled lists, it is made at load time and its lock is held across fork.

The test is in this file and has to start by draining whatever earlier tests' threads left in the list. It should pin down three things. A block of eight times the minimum size freed by an ended thread comes back from take_shared_scratch as the same pointer. Once that block is returned with share_scratch, a new thread's large_scratch gets that same address. A block larger than the whole bound is not kept, so taking one of that size fails.